The name "Drain" means different things in different places. In ProcessGroup it reads whatever one child pipe has ready, and in LinkModel it models an emptying read of the port. Each should have a name that says what it actually does, so readers don't mix up the two or expect a read loop that runs to empty.

ProcessGroup::Drain(Child&, int which) does not empty a pipe. On the POSIX side it does one read of up to a 4096-byte buffer, returns early on EINTR, and queues the complete lines, plus the rest once the pipe ends. Next calls it for each pipe fd whose revents is set. The Windows Next calls it for both pipes of every child under lock_, and there its body loops while c.lines[which] is not empty. LinkModel::Drain is a different thing: it only returns !portClosed_ && !talking_ to predict whether an emptying ReadStr succeeds. Both share one name, and "drain" promises a read-until-empty that neither does.

I'll rename the pipe helper to ReadPipe and the model predicate to EmptyInput. Behaviour stays exactly the same. I'll update the private declaration in the header and every caller: the POSIX poll loop, the Windows per-child loop, and the two uses in the prediction code (the first-line read and the 19200 rate-switch check). Nothing new needs a test. The existing tests just need to build and pass unchanged, and I'll grep for any leftover Drain references.